The randomized PDU round-trip test is hard to read and maintain. The encode/decode logic is split across helpers, a header comparison is built from a formatted string, a seed can be overridden from the environment, and coverage counters can fail the test for reasons that have nothing to do with encoding. Failure traces cut the message to 80 characters, so the failing case cannot be rebuilt from the log. I want the test short and direct, with one fixed seed and a trace that shows the whole case. The thread test should also be simplified. Coverage of both codings, single and multipart messages, flash, SMSC and reference uniqueness must stay.

Right now `generatedMessagesReadBackExactly` hands the work to `encodeAsSent` and `readBack`. `readBack` packs the decoded header fields into a formatted `QStringLiteral` and compares that string with one built from an expected `SmsSubmit`. When it fails, the output is one long line, and it is hard to tell which field differs. The seed comes from `TESK_PDU_SEED` through `getenv`/`strtoul`, with `20240611u` as the fallback. The trace prints only `message.left(80)`, so a long failing message cannot be rebuilt from the log without rerunning under the same seed. At the end, the test counts long and UCS2 messages and requires more than 300 long, more than 300 UCS2 and fewer than 1200 UCS2. Those limits test the generator, not the encoder.

I'll inline the sending loop in the test. It asks `Fits_Single_Message` first, then sets `total` to 1 for a single message or to `Part_Count` otherwise. It loops over parts, calling `EncodePDU` or `Encode_UDH_PDU` and decoding each result with `DecodeSmsSubmit`. Each header field then gets its own `EXPECT_EQ`: number, service centre, `tpduOctets` against `Tpdu_Octets`, alphabet, message class, part, total, `hasHeader` and `concatRef16`. A failure then names the exact field. The seed becomes a literal, `20240611u`, with a comment saying another seed explores further. The trace drops the seed and the length and prints the full message, so the case can be copied straight out of the log.

The reference checks change shape a little. Today each part is compared with the part before it, and only the last part is compared with `Concatenation_Reference()` and with the previous message's reference. I'll compare every part directly with `pdu.Concatenation_Reference()` and require it to differ from `previousReference`. That is at least as strict, and it reads as one rule: every part carries this message's reference, and each message gets a new one. `previousReference` is updated only after a multipart message. The part-count check against `Part_Sizes(message, ucs2).size()` stays. The coverage assertions go, because a fixed seed makes the mix deterministic and the generator itself stays simple enough to trust.

In `randomMessage`, the four `kind` branches become a single "wide per cent" picked from 0, 0, 3 and 30. With that, one conditional chooses among `kWide`, `kGsmExtension` and `kGsm`. For that to work all three pools need the same type, so `kGsm` and `kGsmExtension` become `QStringList` split per character with `SkipEmptyParts`. Every character in those two strings is a single UTF-16 unit, so the split gives the same single characters that indexing the string gave before. The weighting should match the old one. Half the messages stay GSM-only, extension characters still come from `pick % 9 == 0`, and the remaining two mixes give wide characters at 3% and 30% of picks. The edge lengths in `kEdges` and the bound of 1600 stay as they are. `randomNumber` is only used once, so it goes inline.

For the thread test, I'll drop the named constants and the per-thread message text. The reference counter should not depend on content, so a plain run of 300 `'a'`s is enough, and the lambda no longer needs to capture `t`. I'll collect into a `QSet<int>` under the mutex and expect 8 × 25 distinct references. That checks the same property as now with less code.

With the `getenv` and `strtoul` calls gone, `<cstdlib>` is no longer needed. The `DecodeSmsSubmit` using-declaration also goes, since I'll call it by its qualified name. `QSet` is used in both versions, so its include should stay as it is. What the tests still pin down: byte-exact text after reassembly, every header field of every part, a fresh reference for each multipart message, a part count that agrees with `Part_Sizes`, and distinct references across instances running on different threads.